The editor's constructor has become hard to work with, because almost every control is a direct member of the editor. We want to group the compressor controls into their own sections: the knee, mode, auto-release and detector switches, the release knob and its cover, and similar controls. The editor tests currently reach those controls as editor members, so they would stop compiling once the grouping happens. The tests should keep checking the same behaviour, such as button texts, enabled state and cover alpha. They should also stop depending on where each control sits in the component tree.

Today these tests read the controls straight off the editor. The feedback-window test checks the button text of `editor->kneeButton` after a knee change. The mode test reads `editor->modeButton`. The switches test inspects `autoReleaseButton`, `releaseKnob`, `releaseCover` and `detectorButton`. The editor is being split so that a compressor section, a meter section, output knobs and a sidechain HPF control own their widgets. Once that happens, those members no longer exist on the editor and every such access breaks.

One fix is to reach through the new members, for example `editor->compressorSection.kneeButton`. That couples the tests to the new layout, and they would break again the next time a control moves between sections. Making the tests friends of each section has the same problem. I would rather find each control by the identifier it carries in the component tree, through a small helper `part` in the test support next to `EditorFixture`. It is typed by template parameter: `part<juce::Button>`, `part<juce::Slider>`, and plain `part` for the cover, which only needs `juce::Component` members such as `isVisible` and `getAlpha`. The tests then describe which control they mean, not where it lives.

The helper has to be strict. A missing identifier or a wrong type must fail the test loudly rather than hand back a null reference. Identifiers must also be unique across the editor's whole tree, which I still need to check once every section names its controls. In the switches test I bind the references once and reuse them after the second `settle()`. This is fine as long as the sections create their widgets once and keep them, which is probably true but worth confirming. Controls that stay on the editor, such as `safeButton`, `trafoButton` and `modeBackgrounds`, are still read directly.

Other tests need the same treatment. The command tests click the knee, mode and auto-release buttons through the helper. Because a switch now sits inside a section, its flash comparisons must use areas mapped into the window with `getLocalArea`, not raw `getBounds`. The layout test probably needs to measure positions relative to the window or the info panel, ignoring any section in between.

The assertions themselves should not change. The knee button still reads "hard" after the knee change goes through. The mode button text follows automation. With auto release on, the button reads "auto", the release knob is disabled, and the cover is visible at alpha 0.4. The detector reads "rms". Switching auto release off brings back "man", re-enables the knob and hides the cover. If all of these pass through the lookup, the regrouping has kept the behaviour intact.